Table numbers repeat from one server to the next. A watch request meant for a table at another server is currently handled as if it were aimed at this server's table with the same number. Watchers can then end up at the wrong table. A request that names a different server should be refused clearly.

Right now watchRoute checks the table number and the optional seat mask, where seat must be 1, 2 or 4. It then hands account, password, table, seat and remote address to watchRequest. Nothing in the body says which server the table belongs to, so table 5 on another server and table 5 here look identical. The client is starting to send a "server" field carrying the wish's server name whenever it has one. This route should honour that field. If it is present but is not a string, or does not equal settings_.serverName, I return a 404 telling the caller to ask that other server. A missing field keeps the current behaviour, since older clients and clients with an empty server name don't send it.

I reject rather than try to forward, because only the server that holds the table should admit a watcher. The check sits after the seat validation and before watchRequest, so a mismatched request never touches the seating logic. The seat route probably needs the same treatment; I still need to look at it. Tests should cover a matching name (proceeds), a different name (404), a non-string value (404) and an absent field (proceeds as before).